The sources do not share one layout. Some functions open their brace on the next line and others on the same line. Case labels sit level with their switch in some places and indented in others. Some conditions and log calls run past the line length the rest of the code keeps. Short bodies are wrapped in one place and kept on one line in another. I want the whole tree in one consistent, tool-enforced style, so reviews and history show real changes instead of layout noise. Behaviour must not change.

In this file the layout problems are small. The condition in IsToken, which rejects control bytes, bytes at or above 0x7F, and the separator characters, sits on one over-long line. The switch over Mode in Perform keeps its case labels flush with the switch. The LogDebug call in RequestWorker breaks its string concatenation at an odd point. Elsewhere the same habits show up more heavily. The Qt log sink and the mpv logging code put function braces on their own line and write one-line case bodies. Other files wrap trivial one-expression functions such as FetchPageText and NextBatchNumber across three lines. I'd rather run the formatter over every file than fix these by hand. Hand edits drift again, while a single configured style can be checked on every build.

The risk is touching meaning while moving whitespace. The character sets in IsToken, PercentEncoded and FirstHopUrl contain escaped backslashes, and the first two also contain escaped quotes; those literals must stay byte for byte the same. The nested ternary that picks the request target has to keep its order: nullptr for later hops, then the proxy target, then the plain target. The realignment should only make that order easier to read. Nothing here should need a new test. The existing tests should pass unchanged, and a format check over the tree should report nothing left to reformat.